The test helper for recovery can only scan a whole in-memory image from byte 0. The CLI is gaining partition and disk recovery, so tests need to recover just a byte range of an arbitrary medium and check that carving stays inside it.

Today recoverImage builds a MemoryReader over the image bytes. It seeds the search space with initFromPartition(space, medium, 0, 0), so the whole medium is searched. It then runs runScan into a temporary folder and collects what was saved. Nothing lets a test pass its own reader or a sub-range. That means partition-based recovery, which now needs to scan from a partition's offset for its size, cannot be exercised through this helper.

I'll split the helper. The general routine takes any MediaReader together with an offset and a length, and passes them straight to initFromPartition. A length of 0 still means the whole medium, matching the current call. recoverImage then just wraps its MemoryReader and calls the new routine with 0, 0, so existing tests behave exactly as before. The header needs a forward declaration of MediaReader. Tests should pin that a file lying outside the given range is not recovered, that one inside it is, and that length 0 covers everything.